The network snapshot tests bind their simulated cameras to fixed loopback addresses, 127.0.0.61 and 127.0.0.63. These addresses probably collide with ones used by other camera-simulator tests in the suite. If two tests claim the same address, they can interfere with each other or fail to bind, which makes the suite flaky and order-dependent. Each NetSnapshotTest case should get its own loopback address that no other test uses, and the error messages it checks should name that address, so the tests pass reliably wherever they run.

NetSnapshotTest has two cases that start a simulated camera through Serve on a hard-coded loopback address. The first saves a picture against 127.0.0.61. The second uses 127.0.0.63 with streamStopped set to true. It ends the streams, then drops the connections, and checks the exact failure text. That text includes the address: "the main stream of 127.0.0.63 ended (code -1014)" and "the connection to 127.0.0.63 was lost (code -1006)". The likely problem is that these addresses are also taken by other fixtures. A camera server left bound there, or started by another test in parallel, could then answer the wrong client or refuse to bind. That would show up as ASSERT_GE(s, 0) failing or as the wrong outcome.

The least invasive fix is to move both cases to a range nobody else claims, .81 and .83, keeping the same odd spacing. The alternative is to let the server pick a free address or port. That would mean changing Serve and the message assertions to be computed instead of literal. It is a bigger change, and it weakens the check that the address really appears in the text. I still need to confirm across the other test files that .81 and .83 are unused. Other files may need renumbering too, so each fixture owns a distinct address.

The message expectations must change together with the Serve argument, because TakeNetSnapshot reports the host it connected to. The codes -1014 and -1006 and the ORVEX_ERR_* results stay as they are. Only the host part of each message changes, and the test should keep pinning the full string.